ToQ allocates a scratch buffer for the inverse-error-function arguments on every call, so it can fail with Velk_ERR_MEMORY and adds heap churn on a hot path. The function should not allocate at all and should do its work inside the caller's output array, while producing exactly the same q values and the same status and warning behaviour as today.

Right now ToQ builds a std::vector of 1 − 2·value for each step, runs qmx_erf_inv_f64 over it, and then fills each step's range [at[k], End(k, count)) of q with the result times √2. The vector is the only reason the function can return Velk_ERR_MEMORY. The output array q already has count slots, and there are never more steps than entries. Each step covers at least one entry, and steps appear in order, so at[k] ≥ k. That means I can pack the arguments into q[0..steps) and run the primitive in place on q.

The catch is the spread. Filling forwards could overwrite arguments for later steps that are still unread. So I go from the last step backwards. Step k's fill only writes positions at or after at[k] ≥ k, which never touches slots j < k that are still pending. I also read q[k] into a local before the fill, because the fill may start at slot k itself. The empty case still returns early. The negative-status and singularity/warning handling stays as it is. The invariant depends on at being strictly increasing, which StepsOf probably guarantees, but I should confirm that. Tests should cover one step spanning everything, every entry its own step (at[k] == k), and mixed run lengths, and check the results match the old output exactly.